The watcher latency benchmark writes its point batches under an `Interface` root element. The interface reader now accepts only `SorvaneInterface` as the root of an interface file. So the benchmark would time refused files instead of delivered batches. It should write batches the watcher actually accepts, so the latency figures stay meaningful.

`pointBatch` builds one point element wrapped in `Interface`/`Elements` and tags it with the number for both the name and the geometry number. The interface reader now tells files apart by their root. The watcher tests expect a batch under another root to be refused with a "root element … is not SorvaneInterface" reason and kept aside rather than delivered. Under that rule, every batch the benchmark writes would probably take the refusal path, and `BM_WatcherLatency` would measure something other than delivery, or wait for points that never arrive.

The fix is to rename the opening and closing root to `SorvaneInterface` and leave the element, geometry and numbering as they are, so the timed work does not change. I reflow the concatenation only to keep the line length. The benchmark's waiting logic still needs a look, to confirm that it counts received points and not log lines. A quick check should show that the batch is parsed and delivered once, with nothing refused.